The "Typy zleceń" (order types) window exposes its datasets, editor widgets, grid and navigator as public members, and it is reachable through a global window pointer. Tests and other code read these internals directly, so the window cannot be reworked without breaking them. I want the internals private, with the window opened and found by its type and tests driving it the way a user would.

Right now TfsTypyZlecen declares qZb, qKod and qPom, the edit panel and its fields (wSymbol, wNazwa, wKodZUS, wProcent), the grid DBs and the navigator Nav0 as public. It also declares an extern QPointer fsTypyZlecen. The test reaches straight into these. It counts records on qZb and qKod, checks panEdit, calls locate on the dataset, clicks Nav0 buttons and types into the edit fields. That ties the test to member names rather than to what the user sees. I am moving all of these members into the private section next to dsZb and dsKod, and dropping the extern global. Other forms in the project get the same treatment, so this matches where the codebase is heading.

Every use of fsTypyZlecen needs replacing. The test will open the window with OpenChildWindow<TfsTypyZlecen>() and check that it closed with FindForm<TfsTypyZlecen>(). I still need to look for callers outside the test that use the global or the public fields, such as menu actions or picker code. The test should pin down observable behaviour. That means the grid shows 6 rows with "D" and "A" in the first row, the "Typ podatku" combo holds 5 entries, and the "Symbol" field is disabled until editing starts. It should also cover add, edit and delete driven through labelled fields and the navigator's buttons.